On columns that keep each value's storage class (SQLite), fields skip their own typing for ordinary reads and writes. Value() hands back the raw stored value, and SetValue() stores anything the column can hold without converting it. Users therefore get untyped values in everyday use. Reads and writes should go through the field's normal conversion again. Values should stay exactly as stored only when a row is copied from one such column into another, so that moving data between SQLite tables keeps each cell's storage class intact.

Today `TField::Value()` returns `stored` untouched whenever `column_->keepsValueClass` is set, and otherwise passes it through `readValue`. `SetValue()` first asks `passesAsStored(*column_, value)`: if the column would take the value as an integer, a real it can hold, text or bytes, it stores it (narrowing a wide string) and skips `convertValue`. That rule was meant to preserve storage classes during a copy, but it sits in the general accessors, so every caller loses field conversion. It also does not care where the value came from, so a value from a source that has no such classes is taken as is too.

My plan is to make `Value()` always call `readValue` and `SetValue()` always convert. The copy path gets its own pair. `CopiedValue()` returns the stored value when there is a current row and the stored value is not empty, and either the column keeps value classes or it is a binary column holding bytes. Otherwise it falls back to `Value()`. A new `SetCopiedValue(value, from)` stores the value directly only when `from`'s column keeps value classes and `passesAsStored` accepts it for the target. It still narrows wide strings. Everything else goes through `SetValue`. The row-copy loop has to call `SetCopiedValue` with the source field instead of `SetValue`. I should check whether other callers relied on the old passthrough.

Tests should cover four cases. A plain `Value()`/`SetValue()` on a SQLite column converts. Copying between two SQLite tables keeps a text value in an integer column as text. Copying from a source without value classes converts. Binary bytes stay bytes. Empty stored values and the no-current-row case should also come out as `Value()`.